The UTF-8 conversion shims, MultiByteToWideChar and WideCharToMultiByte, still carry a strict mode behind MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS that fails with ERROR_NO_UNICODE_TRANSLATION. The program never passes either flag, so this is untested weight, and both functions repeat the same argument checks and size-query logic. I want the shims to accept no flags at all, rejecting any flag with ERROR_INVALID_FLAGS. Ill-formed bytes should always be escaped and lone surrogates should always become U+FFFD. Everything else should behave as it does today, so the two directions are small, alike, and tested the same way.

Today each direction validates its own arguments. It refuses a null or empty input, a size below -1, a negative capacity, a capacity without a buffer, and input and output at the same address. It then checks the code page through IsUtf8CodePage and masks off its one allowed flag. DecodeUtf8 and EncodeUtf8 take a `strict` bool and return std::optional, so under the flag an ill-formed byte or a non-escape lone surrogate makes the call fail with ERROR_NO_UNICODE_TRANSLATION. After that, both functions repeat the same tail. They fail if the count exceeds INT_MAX, answer the size when capacity is 0, fail when the result does not fit, and only then convert into the buffer.

Nothing in the program asks for strict conversion, so that path exists only to be tested. I'll drop `strict` and the optional return. DecodeUtf8 then always escapes a bad byte as kEscapeBase plus the byte and resumes at the next byte. EncodeUtf8 always turns an escape back into its byte and any other surrogate into kReplacementCharacter. The two flag constants go out of the header, and its comments should say that any flag gives ERROR_INVALID_FLAGS and that the reverse direction has the same failures. I still need to look for other callers that name those constants, but the test helpers Widen and Narrow can lose their `flags` parameter and pass 0.

I considered keeping the flags and only factoring out the duplication. A mode nobody uses still has to be documented and tested, though. Rejecting every flag keeps the surface honest: a caller that passes MB_ERR_INVALID_CHARS now gets ERROR_INVALID_FLAGS instead of silently different behaviour. With strict gone, the shared checks can become one helper, CheckArguments, taking input and output as void pointers so the same-buffer comparison works for both. The tail becomes one template, Deliver, taking the needed count, the capacity and a write callback. The callback keeps the rule that a result that does not fit writes nothing. The injected-failure hook stays first in MultiByteToWideChar. The defaultChar/usedDefaultChar check stays specific to WideCharToMultiByte and still runs after the common checks.

While I'm in the decoder, I'll also tidy WellFormedLength. In the 3- and 4-byte branches, `low` and `high` get set explicitly with conditionals rather than patched only for E0/ED and F0/F4. The comment should say that the lead byte excludes C0, C1 and F5..FF, and the second byte excludes the longer overlong forms, encoded surrogates and F4 90..BF. In DecodeUtf8 the `put` lambda can take char32_t and narrow once. The low surrogate can then be 0xDC00 plus the code point's low ten bits, which equals using the offset because subtracting 0x10000 leaves those bits unchanged.

Edge cases to keep working: size -1 uses strlen plus the terminator, and count -1 scans to the zero unit and counts it. A zero-terminated input can still produce more than INT_MAX units or bytes, so that check has to stay in Deliver ahead of the capacity-0 answer. CheckArguments returns bool from Fail's 0, so a failing call still returns 0 with the last error set. The code page check must still run before the flag check, so a bad code page with flags reports ERROR_INVALID_PARAMETER.

Tests should run every bad-argument case through both functions with identical arguments. They should cover null input, zero size, size below -1, negative capacity, capacity without a buffer, the same buffer, an unknown code page, and a nonzero flag giving ERROR_INVALID_FLAGS. Existing escape, replacement, exact-fit and too-small-by-one tests should pass unchanged through the flagless helpers.